The tool bar, tool button, page control and status bar each have a constructor and property wiring written out again in every platform backend. Adding or changing a property means editing every backend in step, and they can drift apart. I want one shared definition of these controls, with each backend supplying only the platform-specific parts.

Today each backend defines its own constructor for TToolButton, TToolBar and TPageControl, and probably TStatusBar too. Each one builds the native widget inline in the base-class initializer, or passes none, and wires most properties to handlers. For TPageControl, the HotTrack and TabHeight reactions and the ActivePage getter and setter live in lambdas inside those constructors. TTabSheet already avoids this: a static NewWidget(Sheet) builds its widget, and its constructor is shared. I'll follow that pattern. Each control gets a static NewWidget that builds the widget before the object is constructed. The page control gets HotTrackChanged, TabHeightChanged, GetActivePage and SetActivePage, and the status bar gets SimplePanelChanged and SimpleTextChanged. The constructors then move to common code, and I need to pick where they and TTabSheet's constructor live.

NewWidget runs before construction, so it must only capture the pointer and never read members at that point. The Qt clicked handler reads FMenuItem when a click happens, which is fine. On Windows the tool button has no window, so it returns nullptr. On Qt, HotTrackChanged does nothing because the style decides. GetActivePage is const, so PagesOf needs a const parameter. Tests should check that setting each property after construction updates the native widget as before, that ActivePage round-trips, and that setting a null page leaves the current tab alone.